Some malformed model files crash OpenCV's ONNX reader outright, so installing one takes the whole application down. Loading an installed model should instead refuse such a file, report that it is damaged and makes the model reader fail, and leave the process running.

Today loadInstalled already turns away short or garbage model files with a message and no model, and the BadFilesFailWithAMessageAndNoModel test pins that down for several contents. But fuzzing found a 485-byte input that makes OpenCV's ONNX importer itself segfault. A crash like that cannot be caught in-process, so a try/catch around the read is not enough. The read probably has to be tried somewhere it can die without harm, most likely a separate process, and the result judged from whether that process survives. The user then needs a plain message saying the file is damaged because it makes the model reader fail.

The test should take the fuzz-corpus file found-onnx-importer-segv and write it over the installed DeepFill .onnx. It should check that loadInstalled returns false, that the error contains the "is damaged: it makes the model reader fail" text, and, just by finishing, that the test process goes on. I also need to make sure the fixture path resolves from VELLUMO_TEST_FIXTURES.